A window size kept from a larger screen opens too big: it is cut down without counting the window frame, not to a whole multiple of the picture, and that cut-down size can replace the player's own size in the settings. The settings should hold only sizes the player chose. The write should wait until a drag settles, and a size still waiting should be written before the program ends.

Today showFirstTime works out `largest` as the available area less the menu bar and passes it to loadWindowSettings. That function shrinks a kept size to fit it, but the frame is not counted and the result need not be a whole multiple. The shrunk size becomes keptClientSize_ and the window is resized to it. fitFirstStartToFrame runs only when no size was kept, so a kept size never gets checked against the real frame. rememberClientSize probably writes on every resize, so a drag writes many times, and the window's own sizing may overwrite the player's 4x with the smaller size it chose for this screen.

My plan is to stop loadWindowSettings from shrinking and make the window fit the size itself. I will generalise firstStartClientSize into clientSizeToFit. It shrinks a kept size to the largest whole multiple that fits with the menu bar and frame, or clamps one side when no multiple fits, but never goes below one picture. Without a screen it falls back to the kept size or the picture size. fitToFrame then runs after every normal first show, kept size or not. I will track sizeKept_ and askedClientSize_ so that sizes the window sets are not written. The player's size goes into settlingSize_, and a single-shot timer writes it once resizing has been quiet for a while. writeSettledSize also runs in the destructor and in the process's beforeEnd hook. Tests should cover the fitKeptClientSize cases, check that a first start writes nothing, that a drag writes only its last size, and that a pending size is written at the end.